Several app tests build their step scripts inline as C++ strings. The browser tests need the same scenarios, so the steps should live as shared script files that both suites run. Shots with bare names in a script must land somewhere the test can find them.

Right now run_script takes the whole script as a string and writes it to steps.txt in a fresh TempDir. It runs the script binary from whatever directory the test process happens to be in. Tests that take shots have to build absolute paths with work.file(...) inside the script text. A file shared with the browser tests cannot hold absolute paths like that, so shots in it have to use bare names. Those names then resolve against the working directory, which the test has to control. So I'm giving run_script an optional directory. When it is set, the command gets a "cd <quoted dir> && " prefix, and when it is empty nothing changes, so existing callers keep working.

On top of that I'm adding script_file, which reads a script from tests/data/scripts/, and run_script_file, which runs one in a TempDir of its own. Shot tests such as the find-looks one pass their own work.path() instead, because they read the PNGs back afterwards. The inline tests in the find, information and navigation files then switch over, and the script files have to be written to match their old steps. The tests should still check the same state counts and the same fields.